"Save/Update Tax Rates" is only meant for a record that has been saved before. A new record that was never saved should also get the choice to bring its trip lines and period to the loaded tax table. It should then be saved through Save As, so the command behaves the same for every record.

Today the contract of saveWithCurrentRates covers only a record saved before. Yes brings every trip line to the loaded table's rates and the record's period to the table's, then saves. No saves the record as it is. Cancel stops. An untitled record has no path to write to, so I am extending the contract. Yes, No and Cancel work as before, and a record never saved goes through Save As for the actual write. The return value stays true only when the file was saved. A Cancel in the Save As step should therefore give false, even after Yes has already updated the rates.

Saving a new record probably brings up the company dialog, as mergeFiles does on a first save. The dialog needs to know whether it is filling in a fresh record or editing an existing one. So runCompanyDialog gets a newRecord flag, and every caller has to pass the right value; each call site needs a look. I prefer an explicit flag over guessing from the path name or the data, because a merged record is also new but already has entries.

Tests should cover three things:
- Yes on an untitled record updates its lines and period, then saves through Save As.
- Cancel at either prompt returns false.
- A record saved before keeps its old behaviour.